The steady-state operating point always reports an engine speed as a plain number, even where no meaningful engine speed exists. Callers cannot tell a real engine speed from a filler value. The engine speed should be reported as possibly absent, the same way the bearing values already are, so that nothing downstream shows or uses a made-up value.

Today `SteadyState` returns a `TOperatingPoint` whose `EngineRpm` is a bare double. `COverP` and `LifeKm` on the same struct can already be empty, as `FourthGearHasNoBearingValues` checks with `EXPECT_FALSE`. I am making `EngineRpm` optional in the same way. The alternative would be a sentinel such as zero or NaN, but a sentinel can slip into arithmetic and printed output unnoticed. An empty optional forces every reader to decide what to do. Which cases should produce no engine speed, for example beyond the rev limit, probably still needs pinning in the dedicated tests.

In these tests, every use of `EngineRpm` now has to go through a dereference. In the round-trip test I check `ASSERT_TRUE(p.EngineRpm)` before reading it. That way an empty value fails cleanly for that speed, with `v` in the message, and the test never dereferences an empty optional. The nextafter neighbourhood checks then start from `*p.EngineRpm`. The check that fourth gear needs more engine speed than fifth at 40 dereferences both points. The behaviour pinned down stays the same: where an engine speed exists, `RpmToSpeed` gives the road speed back within four ulps, and direct drive turns faster. Other readers of `EngineRpm`, such as output, sweeps and the new route handling, still need a look so they handle the empty case.